The Win32 COM port list shows only bare names such as COM1 to COM20, so users can't tell which port is which device. When the list is open, each port should be followed by a description of what it is. Once closed, the box should show just the chosen name, and the choice should be kept.

Today the port-run test picks a port by index and checks that the combo's live text is the port name. Nothing covers the new view behaviour. In that behaviour, opening the list (CBN_DROPDOWN) runs discovery and swaps the lines for described texts. Closing it (CBN_CLOSEUP) puts the plain names back while keeping the selection. The test driver can't open a combo or read its lines yet, so it needs two helpers. One lists the combo's texts in order through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The other sends CB_SHOWDROPDOWN the way the button does, which should raise the same notifications.

The test has to pin down three things. First, the open line at the chosen index starts with the port name plus two spaces and has more after that. This relies on Wine listing its mapped ports as serial devices, so a description probably exists. Second, after closing, the box text is the name alone. Third, ListSelection still equals the index. I guard against a short list by treating a missing line as empty, so the check fails cleanly instead of indexing out of range.